When a learner keeps striking the same kana with the wrong thumb, or too late, lesson after lesson, the course does nothing about it. The next lesson is still built around the weakest unit by confidence, among every kana in play. When a kana goes wrong the same way in each of three lessons in a row, the following lesson should work on that kana instead. It should strike it on its own a few times first, then use words that hold it among a small set of the learner's surest kana. That way the habit gets fixed before it sets.

Today Course::nextLesson takes only the word source and the random generator. It gathers every kana and punctuation unit in play, finds the unit with the weakest confidence, and asks the WordSource for words that hold it. It has no way to be told "work on this kana". The coach that spots a repeated thumb fault lives in the window. So I give nextLesson an optional QChar, null by default so current callers are unaffected, and branch early into a separate coachedLesson. I don't bend the weakest-unit logic, because the coached kana may not be the weakest, and the kana set has to shrink, not grow.

In coachedLesson I take the units in play, leaving out the coached one and punctuation units. I stable-sort them by confidence from highest to lowest, so ties keep curriculum order. I take the top CoachedKana − 1 of them, so the coached kana plus these stay within CoachedKana. The lesson opens with DrillWords copies of the kana tripled, such as おおお, and then asks words.lesson for the remaining LessonLength − DrillWords words. If fewer units are in play, mid simply yields fewer. The window has to pass the coached kana only when its unit is in play. A test should check that every word contains the kana, the lesson length, the first word, and that the distinct kana count stays at or below CoachedKana.